A renderer can be asked for a frame of any size, at construction or on resize. A huge size from a damaged settings file or a large window makes the SDK buffers fail midway, or exhausts memory. The renderer should refuse frames beyond a fixed largest size, and frames with no pixels, before it allocates anything. It should say why, so every caller applies the same limit.

Today the Renderer header only notes that settings take effect in the constructor and that a failed resize leaves both frame buffers at the old size. It puts no limit on width or height. The only check I know of is a per-side cap of 16384 in the window's settings validation. That check skips resizes and the constructor, and it ignores the total pixel count. A 16384 x 16384 frame passes it. Each pixel costs the passes' sums and the resolved image inside the SDK, the system-memory copy, and the host's RGB image, about 51 bytes in all. So I'll cap both sides at 16384 and the total at 8192 x 8192 pixels, which comes to about 3.4 GB.

The Renderer should own the limit and expose a static check that returns an empty string when the size is fine and the reason otherwise. The window can then reuse that check instead of its own constant. The constructor and resizeFrameBuffer throw std::length_error with that reason before any SDK object is made. A resize must still leave the old buffers untouched. Tests should pin down that zero sizes fail, that one side above 16384 fails, that 16384 x 4096 passes, that 16384 x 4097 fails on the total, and that a refused resize keeps the old dimensions.